GUI tests can record help requests but cannot see the real help window open. So F1 on a focused control, the Help menu, and the help window's lifetime go untested. Tests also have no way to move the pointer over a control without a button held, so OnMouseMove on hover is untested too. Both gaps need filling. Tests that opt into a real help window must not leave it open for the next test.

Today the strict test hooks route every help call into the driver's HelpCalls and nothing more, so a help test can check the request but not what the user would see. I want a per-driver opt-in on TestDriver that keeps recording and also lets the real help window serve the call. That is better than swapping out the global hook by hand in each test, because the driver can undo it. I'll pull the recording lambda into a named RecordHelp so the same function can be reinstalled. The opt-in passes a second argument to SetHelpHook, which I expect means "record and pass through"; that signature still needs a check. A bool FHelpShows lets the destructor put back plain recording and call vclhelp::Quit, so the next test starts without a window.

Separately, KvHoverMouse sends a MouseMove with no buttons to the control's widget at client coordinates, mapped to global. A test should confirm that only the control under the pointer logs the move and that a control with no handler passes nothing on. A move with a button held should still report the held state.